Printing a picture can put something on paper other than what the picture box shows. If the file was edited, replaced or deleted after it was displayed, printing reads it from disk again and prints the new contents, or fails. For a camera JPEG, the print can also come from the small recompressed preview embedded in the file, and that preview may be stale after an edit. A print should always match what the user sees. It should come from the main image decoded in full. If the file has changed or is gone, the box's own copy should be printed instead.

Today printPicture hands picture.sourcePath to drawPictureFile for every print. For raster files that ends in drawPixels, which calls loadPicture at the printed dot size with the default arguments, so it gets the screen path. For a JPEG, loadJpegPicture can then serve from the embedded camera preview whenever the target is smaller than the natural size. Nothing checks whether the file on disk is still the one that was decoded into the BoxPicture. An edited, replaced or deleted file therefore prints something different from what is shown, or fails to print.

The decode needs a quality choice. DecodeQuality::Full sends a JPEG straight to loadRasterPicture, and drawPixels asks for Full, passing 96.0 as the dpi it used to get by default. For staleness I am moving FileStamp and stampOf out of the prefetcher header into their own file. loadPicture records the stamp before it reads the file, so a change made during the decode still counts as a difference. BoxPicture then keeps that stamp as sourceStamp. Whatever fills the box needs a look to make sure it copies the picture's stamp across. At print time I compare stampOf(sourcePath) with sourceStamp once, outside the page callback. If they differ, I draw picture.image scaled to the printed size through a shared drawImage helper that keeps the smooth-transform hint, and failure stays None. I could have re-read the file and failed when it changed, but printing the copy the user sees is the better outcome.

Edge cases: a missing file gives a stamp with size -1 and a null time, which will not equal a real stamp, so the copy prints. A metafile still goes through drawPictureFile when the file is unchanged. Tests should cover these. An edited JPEG with a kept preview prints from the main image. A file modified after load prints the box image. A deleted file prints rather than failing.